The search computes the hash key of every child position before it decides which move to make, so it can look up each child's table slot. Today that per-child key calculation goes through out-of-line calls: each Zobrist lookup (piece, side, en-passant, castling) and the whole child-key computation are separate functions in other translation units. On this hot path that call overhead is significant. I want the child-key computation and its table lookups to be cheap enough to inline at the call site. Keys and search results must stay exactly the same.

Right now the header only declares init_keys, piece_key, side_key, en_passant_key, castling_key and key_after. The tables behind them are private to some source file, and key_after lives in the move-making file next to a rights_touched helper. Any caller in another translation unit, such as the search loop that reads each child's slot before ordering, therefore pays a function call per key lookup, plus one for key_after itself. The table probe and prefetch have the same problem, and I am making those inline alongside this.

My plan is to expose the tables as one global object in the header, indexed by colour index, piece type and 0x88 square, plus the side key, the en-passant files and the 16 castling sets. The four accessors become one-line inline reads. key_after moves into the header as an inline function, and the square-to-rights helper moves with it under a more specific name. make_move already calls key_after and needs only the renamed helper. The source file that currently holds the tables probably has to define the global object, and init_keys has to fill it; I still need to check that.

Two small adjustments come with the move. The old code always XORed castling_key(old) with castling_key(new). When no right is touched those two are the same key and cancel out, so guarding the XOR with a check for whether any right is touched gives the same result and saves two loads on most moves. I also replace std::abs with two explicit comparisons so the header does not need <cstdlib>. The comparison against 2 still catches only double pawn pushes, and the one against 32 still catches only two-file king moves. The en-passant table has an entry at kNoEnPassant, which the struct comment says is 0, so XORing en_passant_key(r.ep_file) stays harmless when there is no file.

Tests should check that key_after matches the key that make_move produces, and that both match a key built from scratch by placing the pieces. The cases to cover are quiet moves, captures, en-passant captures, double pushes, promotions with and without capture, both castlings for both colours, king and rook moves off the corner and king squares, and captures that land on a rook's home corner, since those are the ones that clear castling rights.